When a self-test or reference test cannot read all of the module's current settings before starting, the restore that follows still writes every setting back. Any setting that was never read is written with a placeholder default, such as the initial sample count or a zero gain register. A failed save can therefore leave the module configured differently from how the user left it. A save that fails part-way should put back only what was actually read. It should then report the error without running any test step, and without changing the module's configuration.

Today `save` reads the settings into a `Saved` in a fixed order. It reads the base frequency, then mode, span, time, trigger, ADC mode and finally the gain register, and only then zeroes the gain register. Each call runs only while the status is non-negative, so the first failure stops the chain. The remaining fields keep their in-struct defaults: `packets = 1`, `samples = 1024`, `gainRegister = 0` and so on. `restore` does not know any of this. It writes all six configuration groups, then writes `s.gainRegister` back to `kRegGain`. So if, for example, the gain register read fails, the restore writes 0 into the gain register as if that had been the module's value. A failure earlier in the chain means default time and trigger settings get pushed to the module as well.

The cause is that `Saved` carries values but no record of which of them are real. Because the reads are strictly sequential and stop at the first failure, a single count of successful reads is enough to describe what is valid. I'll add an `int count` to `Saved` and wrap each read in a small lambda that increments it on success. Separate optional fields or per-setting flags would work too, but they add bookkeeping for no extra information given the fixed order. The final zeroing write is not a read, so it doesn't count.

I could instead skip `restore` entirely whenever `save` fails, since nothing on the module has changed until the zeroing write. But `save` can also fail at that last write, after every read succeeded. In that case the gain register may or may not have changed, and restoring is needed. The count handles both: with all seven reads done, everything including the gain comes back. With fewer, only the groups that were read are written, and the gain write is skipped by returning `first` early.

The ordering needs care. `restore` writes the trigger before time, and band before trigger, because the trigger level's code depends on the band's coefficients. I'll keep that order and note the reason in a comment. The thresholds must follow the read order rather than the write order. Trigger is the fifth read, so it needs `count > 4`. Time is the fourth read, so it needs `count > 3`, even though it is written after the trigger. With a count of zero, nothing at all is written back.

Separately, `runProcedure` takes `result` and `text` only to discard them with `(void)` casts. The step lambdas already capture what they need, so I'll drop those parameters and update the two callers, `nextarq_self_test` and `nextarq_testOK_off`.

Tests should pin down two behaviours. First, make the gain register read fail during the save, with the module set to unusual settings beforehand. `nextarq_self_test` should return the module's error, leave `result` at 0 and the message empty, and after the faults are cleared the settings should equal what they were before. Second, let the save's zeroing write to 0x38 succeed but every later write to it fail. The self-test must report an error, not success, and the number of failed gain writes should stay bounded at the count the existing restore logic produces. Whatever bounds those attempts inside `restore` probably deserves a look while I'm there.